The command-line runner reports a misleading exit status around interruptions. A Ctrl-C that arrives after a conversion or macro has already finished turns a good run into an "aborted" one. A closed terminal or a plain kill is not treated like Ctrl-C at all. I want any of these stop signals to end the run cleanly, and the exit status to say which signal stopped it. A run that completed should still succeed, so scripts can trust the status.

Today RunCommand checks TerminalFrontend::Interrupted() right after the decode checks, before anything else. A SIGINT at any moment becomes kExitAborted, even when the outcome shows the conversion converted, showed no error or Zyn limitation, and the engine returned kCompleted. By then the outputs already have their names and the signal stopped nothing. RunMacro has the same flaw and overrides a kTerminated end. Only SIGINT is caught, and the flag is just 0 or 1, so the caller cannot tell which signal came. The handler needs to store the signal number, be installed for SIGTERM and SIGHUP too, and the query becomes InterruptSignal() returning that number or 0.

In RunCommand I first compute whether the run completed. Only an incomplete run with a recorded signal returns kExitSignalBase plus the signal. An engine kAborted with no signal still gives kExitAborted. Otherwise the result is kExitOk or kExitFailed. RunMacro returns kExitOk on kTerminated whatever the flag says. Otherwise it returns the signal code or kExitFailed. I keep the decode checks first, so a kDecodeError or kDecodeNothingToDo result does not depend on a late signal. Tests should cover these cases: a signal after a completed run exits 0; SIGTERM or SIGHUP mid-run gives the base plus that signal; an engine abort without a signal stays kExitAborted; a failed macro with no signal stays kExitFailed.